The element key prefix "MS__ID" is written out separately in several places: the C++ key writer and its buffer size, the lookup that skips the prefix by a fixed count, and the live page's change script. These must always agree, or keyed lookups silently fail, so the prefix should be defined once.

Today PageNode's WriteKey copies a local u"MS__ID" and sizes its buffers at 26. PageDocument::keyedElementById parses the number with mid(6), and PageChangesScript hardcodes 'MS__ID' in the JavaScript that sets ids on the page. If one copy changes, the ids set on the page stop matching what IsKeyText and the uid parse expect. I'll put a static constexpr QStringView kKeyPrefix on PageNode, since the key belongs to the node. WriteKey, the mid() offset and a buffer size of the prefix length plus 20 (room for any qint64, minus sign included) will all derive from it. I'm deriving that size rather than keeping 26, so a longer prefix can't overflow the buffer.

For the script, I'll put %1 in the raw string and fill it with arg(PageNode::kKeyPrefix) before appending changesJson, so the JSON itself never passes through arg. I still need to check that nothing else in the script body looks like a %N placeholder. A test should check that KeyText output starts with the prefix and round-trips through IsKeyText and keyedElementById, including for the largest and smallest qint64. It should also check that the generated script contains the prefix literally and no leftover %1.